Some private data members still use an `F` prefix, such as `FPrevious` in `ScopedBackend` and `FBus` in `SecretServiceStore`. The rest of the code uses a trailing underscore. Please bring these members in line with the trailing-underscore convention so naming reads consistently. Behaviour should not change.

`ScopedBackend` takes the previously installed backend from `detail::InstalledBackend<Service>().exchange(&backend)` and keeps it in the private `FPrevious`. Its destructor stores that pointer back. The `F` prefix is the only odd thing here, and it is unclear why it is used. I'm renaming the member to `previous_`, the trailing-underscore member style. The constructor initializer and the destructor are its only uses. The exchange-and-restore logic, the deleted copy operations and the nesting behaviour all stay exactly as they are.

The same cleanup applies to `FBus` in `SecretServiceStore`, which becomes `bus_`. That covers its declaration, the constructor's reset, null check and `g_dbus_connection_set_exit_on_close` call, and `NameOwner`. Both members are private, so no callers outside the classes should need updating. It is still worth a project-wide search for any leftover `F`-prefixed members. No new test is needed. The existing tests for backend nesting and restore, and the build itself, should confirm that nothing changed.